The benchmark that measures UI stalls while the panes change folders still builds against the old window interface. It calls the generic File1/File2 accessors and the fake-window test support, both of which are going away. It needs to build and run against the window's reworked, role-named API so the stall measurements keep working.

MainFrm no longer derives from CommandWindow. Its Dir1Path/Dir2Path/File1/File2 accessors become RawFolder/JpgFolder/RawFiles/JpgFiles, and RawFiles/JpgFiles return FileList rather than FileListView. The stall benchmark's place lambda sets both folder lists and then calls frame.File1().ListCount() and frame.File2().ListCount() to force the file lists to refresh before settling. I switch those to RawFiles() and JpgFiles(). The left pane is the RAW side and the right pane is the JPG side, so the behaviour stays the same. Because FileList is now the concrete pane type, I include panes/file_list.h so ListCount is declared.

The benchmark still includes tests/support/fake_window.h. The shared WindowTest fixture is switching to scripted_dialogs.h, so I make the same swap here. That fixture also now builds RecordingRunner with TestDisk(), so the Props runner gets the same constructor argument. It probably no longer default-constructs. The check is simply that the benchmark compiles and its stall numbers come out as they did before.